Looking up a deduction record by number is an out-of-line call, and this lookup is made once per step when walking a control clause, so it adds per-step call overhead on a hot path. The lookup should be inlined, with exactly the same results for valid and invalid numbers.

Right now EncodedTBox::record, in both its const and non-const overloads, lives in the implementation file. Each overload returns a pointer to deductions[n] only when n is greater than zero, below deductions.size(), and that entry is flagged present; in every other case it returns null. The check itself is trivial, but the comment I'm adding notes it runs once per step of a control clause. That makes the function-call overhead significant. Without link-time optimisation the compiler can't inline across files, so the fix is to move both bodies into the class declaration in the header. They become implicitly inline, which also avoids ODR trouble. The out-of-line definitions must go from the source file so nothing is defined twice.

Index 0 still maps to null, as do indices at or past the end and absent entries, exactly as before. getDeduction keeps calling record unchanged, so its behaviour stays the same. I can't claim other callers gain anything without profiling. A test should pin down the boundaries: n equal to 0, n equal to size(), a non-present slot, and a present slot.